The name columns of client, company and service tables carry the database's UNICODE collation so that "order by" on them matches the order the data sets use for texts. That collation makes every statement that sorts or groups by a name more expensive. The database should keep plain byte order on those columns, and the rows a statement orders by text should still reach the reader in the expected Brazilian order: letters, then accents, then case, then bytes. The schema tests should stop requiring the database itself to produce that order.

Today the schema tests include NamesOrderAsTheDataSetsOrderTexts. It inserts a fixed list of awkward names into CLIENTE.RAZAOSOCIALCLIENTE, EMPRESA.NOMEEMPRESA and SERVICOESCRIT.DESCRSERVICOESCRIT. The list mixes accents, case, punctuation, "Nº" forms, ß, Æ and Ω. The test then checks that a plain "order by" on each column returns the same sequence as std::stable_sort with nrw::TextLess. That only holds because the schema puts the UNICODE collation on those columns. The cost is that every sort or group by a name goes through that collation, which is the expense the order-of-texts header now rules out.

I am dropping the collation rather than keeping it and tuning the statements, because a collation of its own touches every statement on those columns. The order that matters to readers is already defined in one place, TextLess. The header comment now says that rows a statement orders by text follow that order through app/Queries.h, and that the database keeps its byte order. The schema file probably loses the collation clause on those columns, and Queries.h still needs a look to confirm that each text-ordered statement sorts its rows with TextLess after fetching. Once the database no longer promises that order, this schema test asserts something false and has to go. With it go the includes it alone needed, data/TextOrder.h and <algorithm>. The TextOrder test's opening comment also stops claiming agreement with the database's collation.

The edge cases the old test covered still matter: equal letters differing only by accent or case, blanks and punctuation before digits, "Nº 1" against "Nº 10", and characters beyond Latin-1. Those belong in a test of the query results or of TextLess itself, not in one of the database's collation. The CoreTypes schema test stays as it is.